A POST on an element runs its pre-update hook, which may block while the vehicle is contacted, and only then applies the new value. Today the guarantees here are unclear: vehicle-side updates to the same element, or POSTs on other elements, may be held up behind a slow hook. Two POSTs on one element may also interleave, so the stored value can differ from the one the vehicle was given last. A slow hook should hold up only later POSTs on the same element. Those POSTs should run hook and apply in arrival order.

The existing test, SlowHookDoesNotDelayAConcurrentGet, only checks that while one POST sits in its pre-update hook, a GET on the same element and a GET on the collection are answered from other connections. It says nothing about writes. A vehicle-side SetFieldValue on the element, or a POST on a different element, is not covered. It also says nothing about what happens when two POSTs target the same element. Whatever lock the server takes around the hook is therefore unconstrained by tests. It could be too coarse, stalling unrelated work, or too fine, letting two writers race.

The two failure modes pull in opposite directions. If the POST path holds the element's property lock, or a server-wide lock, across the hook, then a vehicle update that needs that lock blocks for as long as the hook waits on the vehicle. That is probably a deadlock when the hook itself is waiting for that update. If nothing is held across the hook, two POSTs on one element can both pass their hooks and then apply in either order. The vehicle then saw "second" last while the element may hold "first". What I want is an ordering that is per element and per POST only. It runs from the start of the hook through the commit, taken before the hook and released after the value is applied and the post-commit callback has fired. The property lock is taken only briefly for the actual write, so SetFieldValue from the vehicle side gets through.

I could serialize all POSTs server-wide, which is simpler, but the requirement is that other elements stay responsive. So the ordering has to live with the element, or be keyed by it. I still need to check the server code for where the hook is invoked relative to any existing locks. I also need to confirm that the commit and PostTransactionCommitCallback run inside the serialized section, so "applied" reflects hook order.

I'll extend the slow-hook test and rename it to match what it now asserts. I add a second element "Other" with a "mode" field and a permissive pre-update callback. While the first POST is blocked, I run writable_->SetFieldValue from another thread and require it to finish within kWait and return true. A POST on Other must return 200, and the blocked POST must still be pending. After release, the blocked POST returns 200 and the field reads "on". That value is expected because the POST applies after the vehicle update and overwrites it.

A new test covers ordering. The hook records each mode under a mutex and notifies. For "first" it waits up to one second for a second hook entry. That bound is long enough for the second POST to arrive and queue, but must not hang the test when ordering is correct. The post-commit callback records applied values. I start the first POST, wait until its hook has been entered, then start the second. Both must return 200. Both hooks and applied must equal first then second, and the field must end as "second". If serialization were missing, the second hook would run during the first one's wait, and the applied order could flip or the final value could be wrong.

For edge cases, the one-second wait inside the first hook means a correct implementation always pays that delay, which is acceptable. The shared promise with wait_for(kWait) in the older test keeps a failed assertion from leaving threads blocked forever. The new includes, condition_variable and mutex, are needed for the second test.